The headless window system's modal dialog never builds or runs the dialog. It only counts the call and returns cancel, so nothing in the dialog's event handling can be exercised without a real window. That matters now that start-up opens the real main dialog. Headless runs should build the dialog, let a test act on it, tear it down, and report the result it actually ended with.

Today `HeadlessWindowSystem::RunModal` ignores both the template and the events. It takes the lock, bumps `dialogsRun_` and returns `kIdCancel`. That was fine while `RunMainDialog` was an empty placeholder. Now it constructs `CQuarnelDlg` from the `PatchInfo` and calls `DoModal`, so headless tests need a dialog that really creates, fires `OnInitDialog` and friends, and closes with whatever code the handlers chose. Hard-coding cancel would hide every path the dialog takes.

I want the dialog built from the template and events, created, handed to a test-supplied callback that plays the user's part, destroyed, and its `Result()` returned. The callback is stored under `guard_` via a setter. I copy it out under the lock, together with the counter increment, and invoke it outside the lock so a driver that calls back into the system cannot deadlock. With no driver set the dialog is created and destroyed untouched, and the result is whatever the dialog holds by default, probably cancel, which still needs a look. Tests should pin the counter, that the driver sees an initialised dialog, and that an `EndDialog` code inside the driver comes back from `RunModal`.